The file list itself makes and tracks symbolic links so that files whose names are not valid UTF-8 can be handed to the tools. This mixes running concerns into the model that holds the queue. The run should own those links, making each when its file starts and removing it when that file ends. Files with such names must keep converting, and outputs named after them must stay recognisable.

Today FileList::commandPath makes a link under a "names" folder in its own work folder. setWorkFolder tells it where that folder is, and setConverting keeps a link alive after its row is removed, until the conversion lets go. So the list model carries run state, and it needs a work folder that really belongs to ConversionRun. I want that link handling next to WorkPaths, as a pair of static helpers. One builds the link in workFolder/names/key, naming it after the shown file name with replacement characters turned into "_". The other removes the link and its folder. On non-Unix platforms the first helper hands back shownPath unchanged.

The run takes a File snapshot once in startFile, because the row may go mid-conversion. When pathIsExact fails, it makes a link and keeps it in m_sourceLinks. letGo removes that link when the file is done or fails, and the destructor clears any left over. Edge cases are an empty work folder and mkpath or symlink failing, where I return an empty path, and a leftover link from an earlier session with the same key, which I remove first. Tests should check that the link points at the native bytes, that its name is readable, and that it and its folder are gone after the file ends.